The effects can be driven through the built plugin as a host drives it, but nothing checks how they sound that way. Each of these should hold. A tempo-synced "1/4" delay in 6/8 at 120 BPM echoes after half a second. A reverb at mix zero leaves the dry level as it was. A delay switched off and on again after silence brings back nothing it held. A delay's time in seconds holds across sample-rate changes. A suspend and resume at the same rate leaves the chorus sweep unchanged. These are what a musician hears in a project or an export.

Today the VST module tests load the built module through a `vsthost::VstHost`, wait for programs and check that projects survive a save and restore, including one whose library moved. None of them listens to the effects. The effects have unit tests of their own. The host path is different: tempo and time signature come from the host, settings arrive in a restored chunk, switches arrive as host parameters, and the host suspends and resumes. That path is where a synced delay could count in eighths under 6/8, or a resume could reset the chorus sweep. I want tests that hear the output the way a musician does.

Each case gets its own host on the test library's first instrument, with offline processing on, so a restore takes effect on the next block as it does during an export. I set effect settings by restoring a project. I take the current chunk, find the settings record at `pathBytes`, write the fields at the `instrumentField` offsets, set the chunk back and render about a second of silence. Then I check that `getChunk` returns exactly what I set, so a test that passes is known to have run on the settings I meant. I should confirm that the support code has offsets for every delay and reverb field I use. Patching the record this way seems better than building a whole project from scratch, because the record keeps every other field as the instrument had it.

For the echo time I set the delay all wet with no feedback. The dry note is then absent, and the first sample that reaches a tenth of the peak is the echo. Silence before each measurement clears whatever earlier lines still hold. Sessions are whole 256-sample blocks, so durations are truncated. The note on goes in block 0 and the note off in block 1. A tolerance of one millisecond is loose enough for the attack and tight enough to tell 0.5 s from an eighth-note time. The rate-change case restarts the host at 96000 and then 48000 Hz and expects the same 0.25 s each time, which catches a time kept in samples.

The reverb case compares peaks with the reverb off and send at zero against the reverb on at mix zero, and they must agree within 0.01 dB. The delay switch case has one subtlety. A host sends only changes, so I send "on" first to match what the host showed, then "off". After two seconds of silence I switch it on again. The next two seconds must stay under 1e-6, which is the same bar the unit-level switch tests use.

The chorus case needs two hosts fed the same notes and the same parameter changes in the same block. Halfway through, one of them restarts at the same rate. The first halves must be identical sample for sample. After a settling window of 0.1 s, the time for what the chorus lines held to pass, the two outputs must differ by at most 1e-4. The lines start again from silence after a resume, but the sweep's rate and phase should carry on. If the resume reset the phase, the difference would be large.

The tests also need the shared audio measures header for `peak`, `firstAtLeast` and `decibels`. They rely on `setTempo`, `restart`, `parameterName` and `setParameter` on the host, and I should check that these exist. The parameter names "Delay Enable" and the four chorus names need to match what the module reports, so each lookup is asserted non-negative.